The fuzz seed and harness sources are formatted inconsistently. Short lambdas open their braces on the same line in some places and wrap differently elsewhere, and trailing comments are padded into columns. Bring them in line with the project's formatter so that formatting checks pass and diffs stay limited to real edits.

In the seed builder, the `patch` lambda wraps `b.PatchData(name, "C:\\A.SBK", 3, 4, 5)` in a body whose brace sits on the signature line. The three `b.Word` calls carry trailing comments padded out to a shared column. The same lambda style appears in the fuzzer's `slice` helper, and `CSeedSet::Add` for `string_view` is a single long line. None of this is wrong behaviour. It just does not match what the configured formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll reformat to the formatter's output and not hand-tune it. Short lambdas get the brace on its own line with the body inline. Trailing comments take a single space. The over-long member function is expanded into a block. I won't restyle anything else in these files by hand. Behaviour must not change: the seed bytes, the names like "references", and the fuzz inputs stay identical. The check is that the seed set produces the same output as before and that a formatter check run reports no further diffs.